The helper that runs a call on another object's thread while the caller waits should behave reliably when that object is destroyed before the call runs. The caller must not hang, the job must not run, and a value-initialised result must come back. The wait should also be implemented once, outside the header, because callers such as the report control now route every worker-thread call through it.

Today CallOnThreadOf runs fn directly when the caller is already on context's thread. Otherwise it hands the call to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, once with fn forwarded and once with a lambda that stores the result. The header comment promises a value-initialised result when context dies first. That promise rests entirely on how Qt handles a blocking queued call whose receiver goes away, and the header has no way to observe whether the job actually ran. The report control is about to send every cross-thread call through this path so it can defer paints, so I want that case in one place I control.

I'll declare detail::RunOnThreadAndWait(QObject*, const std::function<void()>&) in the header and define it out of line. It returns false when context was destroyed and the job did not run. Both branches of CallOnThreadOf will wrap fn in a lambda that captures it by reference. This is fine because the caller is blocked until the job finishes or is dropped. The result stays as R{} when the job is dropped. QMetaObject no longer needs to be included here. Tests should pin down four cases: a call from a worker thread returns fn's value, a void call runs exactly once, a same-thread call runs inline, and destroying context before the queued job runs gives R{} without running fn or leaving the caller blocked.